When a picture of every level is drawn, a cell that is not in memory is drawn straight from its record, item by item, only if it holds shapes alone. A cell that places other cells is still loaded whole just to be drawn once. For a large hierarchical cell this costs memory and time, and the cell then stays loaded. Such cells should also be drawn from their records and stay out of memory. The resulting picture must match pixel for pixel the picture given by the loaded cell, including the order in which overlapping placed cells are stamped.

Today DrawCellMap decides that a cell is streamed only when it is not loaded, not modified, has a data file, has a valid bbox that spans more than one pixel on some axis, and has instanceOffset < 0. That last condition means it places no other cells. A streamed cell is painted by DrawGeosMap(index, true), which runs DrawStreamed, and the function then returns. DrawStreamed's visitor throws away every instance it meets. Any cell that places children takes the other path: an OnPath step, then DrawGeos or DrawGeosMap, then a walk over Placements of the cell's kInstanceLayerKey layer. That layer only exists once the cell has been read into memory.

I want to drop the instanceOffset test so that hierarchical cells are streamed as well. Their placements have to be kept instead of dropped. DrawStreamed will take a vector of unique_ptr<SRef> and the instance visitor will copy each placement into it. It needs a check on IsArray: an array placement must be copied as an ARef, or it gets sliced down to an SRef. DrawGeosMap will take a pointer to that vector in place of the bool. A null pointer keeps the old, non-streamed behaviour, and the header default changes to nullptr.

The order matters. I could draw the collected placements in record order, but that would not match the loaded cell. A loaded cell draws its children by walking its instance layer's tree, and once there are many placements that tree is packed, so its order is not the record order. When placed cells overlap, the topmost colour would then differ. The better approach is to build a local Layer over cell->bbox and insert a BoxData for each placement. Each box is the placement's GetBbox of the child's bbox. I skip a placement whose child is missing or has an invalid bbox. The existing loop over Placements can then run on this layer exactly as it runs on the loaded cell's layer, and the order comes out the same. The instance walk becomes shared code: it takes either the streamed layer or the cell's own instance layer, or nothing if the cell has none.

Restructuring the function means the OnPath step can no longer be a const local built unconditionally. I make it an optional and create it only on the non-streamed path. That keeps the old behaviour there, where it always wrapped DrawGeos and the instance walk. Whether the streamed path also needs the step around the child walk, for recursion guarding, is something I still need to check. In the streamed case the early return that set kMapped goes away, because the children still have to be drawn. I need to look at where kMapped gets set for a streamed cell after this, and confirm it isn't lost. The SRef copies are owned by the vector, which lives for the whole walk, so the raw pointers stored in BoxData stay valid.

The comment in DrawCellMap and the header comments need updating, and the header needs <memory>. The single-pixel case still goes through DrawGeosOne, which loads the cell's layers. That is unchanged.

The test should add a cell ROW holding 90 placements of two same-sized cells, A and B, with different colours, laid so that they overlap pixel for pixel. TOP then places ROW. Drawing streamed must leave both FLAT and ROW unloaded and must show both colours. After ReadCell on both, a second draw must give the same pixels. Above 64 placements the tree is packed, so this test pins the tree order and not the record order.